The fuzz harness and the sprite unit tests each define their own byte source that counts what a reader asks of the file. The two copies differ only in that one calls its call counter `calls` and the other `reads`. The duplication invites drift, so a fix to one copy could easily miss the other. Tests that want to check read behaviour should share one counting source, with one set of names for what it tracks.

Today the fuzzer has its own CountingSource wrapped around a ByteSource. Its ReadAt bumps `calls`, adds the requested `count` to `requested`, and forwards the call to the inner source. The unit test file keeps a near-identical class whose counter is named `reads`. Both count bytes requested, not bytes obtained, so a fill that runs past the end of the file still costs its whole request. That behaviour must survive the move. I am pulling the class into a shared test header, counting_source.h, inside the tamsorel::test namespace, which is where the other test helpers such as EncodedSprite already live. Both sites then pull it in with a using-declaration. I am keeping the `reads` name and dropping `calls`, because it says what is counted. The shared copy should keep the note about requested versus obtained bytes, since that comment is what explains the fuzzer's byte bound.

In the fuzzer, the one remaining check becomes `source.reads <= 1`, with `requested` bounded by max(fileSize + 1, 6) for files smaller than ReadBuffer::kMaxCapacity. The meaning of that check does not change. The build rules for both targets probably need to see the new header's directory, and that still needs a look. No new test is needed. The existing unit test on a 65535-frame header and the fuzzer's small-file assertion keep exercising the shared class.